In the ledger grid, rows can be resized by dragging their borders in the first column, much like the kind list's rows. But the ledger does this with its own hand-written mouse code, separate from the kind list's. The two can drift apart in grip width, cursor feedback or edge behaviour, and the ledger's version has no test. The ledger's row dragging should behave exactly like the kind list's and come from the same place. The existing border-drag test should cover the ledger grid alongside the kind list.

Today ledger_view overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps resized_row_, resize_origin_y_ and resize_origin_height_ to drag a row's height. row_border_at accepts only points inside column 0. It returns the row whose bottom lies within border_grip (2) pixels of the point, or the row above when the point is within 2 pixels of a row's top and that row is not the first. On move it either sets the dragged row's height, floored at 1, or switches the viewport cursor between SplitVCursor and ArrowCursor. The constructor turns on mouse tracking so the cursor can follow. None of this is shared with the kind list, which has its own border dragging behind ui/platform.

The need is consistency, not a visible defect. Two copies of the same gesture will diverge, and only the kind list's copy is tested. Rather than keep the overrides and try to match them by hand, I'd attach the shared row_sizing helper to the view from the constructor. It presumably watches the viewport itself, so the three mouse overrides, row_border_at, the three members, the border_grip constant and the QMouseEvent include all go, along with their declarations in the header. The setMouseTracking(true) call goes too. I need to check that the helper enables tracking on its own, or the split cursor would only appear while a button is held. I also need to confirm how it is owned. Constructing it with the view as reference probably parents it to the view, but that is worth a look.

There are edge cases to keep in mind. ledger_view already has an eventFilter for its cell editor. The helper's filtering must not swallow presses that should reach the grid or the editor, and it must leave presses inside a row alone, so the current-cell behaviour and follow_current are unaffected. The helper also needs to keep the old restrictions: column 0 only, no grab above the first row, and a height floor.

The test should run the same three drags over both grids. First, a drag from y 19 to 35 on the border under the first row must give a height of 36. Second, a drag from just above the border under the second row, 36+19 up to 36+9, must give 10. Third, a drag starting inside a row must change nothing. The test loads two ledger lines so that the ledger has at least two rows. It reaches the ledger through form->ledger_grid(), which may still need adding if it is not there. It prints each grid's objectName so a failure identifies the grid.